The test sources wrap nearly every string in QStringLiteral, even where a plain literal converts to QString implicitly. Examples are test inputs to simpleCriterion and isSelectQuery, expected values in EXPECT_EQ, and fixture constants. The wrapping makes assertions harder to read and buries the SQL and message text that the tests are actually about. The probe-forms tests should use plain string literals wherever Qt accepts them, matching the cleanup going on across the other test files. Every test should check exactly what it checks today.

In the probe-forms tests, each query handed to simpleSelect, simpleCriterion and isSelectQuery is built with QStringLiteral. So is the expected prefix compared against earlier.left(first->comparison). None of these spots needs the wrapper. The project builds with implicit const char* to QString conversion enabled, which the sibling test files rely on in the same way, and these tests have no performance reason for compile-time QString construction. The wrapper is only noise on lines whose whole point is the SQL text being probed.

The rewrite is mechanical. The local `earlier` is declared as a const QString, so initialising it from a plain literal keeps its type. That matters because the code calls earlier.left() on it. In EXPECT_EQ(prefix, "..."), the left side is a QString, and comparing QString with const char* gives the same equality as before. For simpleCriterion and isSelectQuery, I assume they take a const QString& or similar. If so, the literal converts at the call site. If either one has a const char* or QStringView overload, the call could resolve differently, so I should check their declarations before settling on this. The literals hold only ASCII, including the doubled quote in 'D''x' and the trailing semicolon, so the encoding of the conversion is irrelevant here. The test files with accented French messages, such as kDone and kChecking, probably rely on the source being UTF-8, and that is already the case for them.

No behaviour changes, so no new test is needed. The existing cases stay as they are and should pass unchanged. That includes the criterion with an end mark being rejected, "nomenclature", "[select]" and "selection" not being treated as select queries, and the parenthesised UNION being accepted.